The main-window tests install their own internet probe by replacing a process-wide setting through platform::setInternetProbe. Nothing puts the old probe back when a test ends, so a fake probe (one that blocks on a gate, or always answers true) can leak into later tests and make them depend on run order. Each test's probe should last only for that test, and the environment from before should return afterwards, as the station fixture already arranges for its other services.

Right now StartUpDoesNotWaitForTheInternetProbe and LateProbeAnswerAfterCloseIsDropped call platform::setInternetProbe directly. That writes a global that outlives the test. The fixture class MainWindow is empty and inherits from StationFixture. That fixture already owns a scoped services object, reset in its destructor, and it offers changeServices for editing it; startPstRotator uses that to clear processLister. So the probe should go through the same path: a small protected helper, useInternetProbe, that moves the probe into Services::internetProbe through changeServices. It then falls back when the fixture resets services_. I prefer this to saving and restoring the probe by hand in each test, which is easy to forget. It also lines up with how the viewer tests are moving from setDialogs to ScopedServices.

One thing to check is timing. The main window's start-up must read the probe from services when it runs, not copy it once at process start, or swapping mid-test (as the late-answer test does before its second createMainWindow) would not take effect. I'll probably need to confirm that the start-up path consults platform::services(). The lambda captures only shared state (gate, promises), so moving it into Services is fine. The existing tests already pin the behaviour. Start-up must not block on the probe, a late answer after close must be dropped, and a fresh window must still see InternetProbeAnswered.